The information pages that ship with the program say things it no longer does. The help and support pages claim that English rhymes and the language router need an Internet connection, though both work offline now. The about page calls the translation an online service. The help page promises regular backup copies, though backups stay off until the user turns them on. The settings page names a comma and a blank as the Copy button's delimiter, which is not the delimiter it uses. Please correct these pages and keep them from drifting again, so users are not misled.

The help, about, support and settings pages are HTML files built into the program's resources under ":/pages/". Nothing checks their wording against the program, so they have drifted. They still describe rhymes and the router as online features and promise backups that are really opt-in. The settings page spells out the delimiter in words that don't match the default the Copy button uses. Fixing the text is the main work. The harder part is making a later drift visible.

I'll add a data-driven test next to the existing web page tests. Each row names a page, a phrase it must contain and a phrase it must never contain again. Either can be empty. The test reads the page straight from the resource and first checks that the text is not empty, so a mistyped name can't pass by matching nothing. Then it runs a contains check and a not-contains check. The rows cover all the wrong claims: the router and rhymes in help, "Apertium" in help and about instead of the online translation service, "Backup copies are off until you choose" instead of "keeps regular backup copies", and a support sentence saying English rhymes and the router work without a connection.

For the delimiter I don't want to hard-code a second copy of the value in the test. That would just move the drift. Instead the row builds the expected phrase from a default-constructed `MainSettings().delimiter`, so this file needs the main settings header. The page shows the value in a `<code>` element followed by "unless you change it". The value has to go through `toHtmlEscaped()` first, because a character like `&` or `<` would appear escaped in the page source. Comparing raw text would then fail for the wrong reason. The old phrase, "a comma and a blank unless you change it", goes in the never-says column so the stale wording can't come back.

Something else touches this file. The main window options now carry a `systemLocale` alongside `systemLanguageName`, because language preselection follows the locale. The other window tests set it to "de_DE" to match "German (Germany)". `makeWindow` and `makeProbingWindow` here should do the same, so the pages tests run the window with a locale that agrees with the language name. Otherwise they would rely on whatever the default is.

Besides the test, the four HTML pages themselves have to be edited so that each required sentence appears word for word. The settings page needs the real delimiter in a code element. Since the test matches exact substrings, I'll copy the phrases from the pages into the rows, or the other way round. That way a reworded sentence fails loudly and shows that the page needs another look.